When someone types a number too big for a whole-number column, such as 40000.0, 1e9 or a long run of digits, the entry field says only that a number is wanted ("…には数値を入力してください。"). The field may also say that a whole number is wanted when the text contains a decimal point. Neither message is true, since the text is a number. The user should be told that the value is too large and be given the range the column accepts, so they know what to type instead.

Today `numberMessage` has two outcomes. If the column is not Float and the text contains a dot, it says a whole number is wanted. Otherwise it falls back to `notANumberMessage`. `ColumnValidator::validate` sets `Refusal::NotANumber` whenever `parseNumber` fails and the text neither matches the decimal pattern nor passes the partial check. That covers digit strings over the column's limit and forms like 1e9 or 40000.0. So the cause is that neither place tells "not a number" apart from "a number out of range".

I'll add one check, used by both paths, that decides whether the text is a number beyond the column's range. It applies only to integer columns. It converts the text to half-width ASCII, trims it, and reads it with `toDouble`, which accepts exponent and decimal forms as well as plain digits. It requires a finite result above `integerLimit(type)` or below the low bound. The low bound is `-limit` for Money and `-limit - 1` for the other integer types. The message names that same range, so the check and the text agree. I check range before the decimal test in `numberMessage`, so 40000.0 is reported as too large rather than as not whole. A value like 1e2, which is within range, still gets the existing message. In the validator I keep the current refusal branch and only choose `TooLarge` over `NotANumber` inside it. That needs a new `Refusal` value, a case for it in `refusalMessage`, and `tooLargeMessage` declared in the header so other code can use the same wording.

A test should pin down several things: the validator refuses 1e9 and 40000.0 with `TooLarge` in a whole-number column; `numberMessage` names the correct low and high bounds for Money and for the other integer types; an in-range text such as 1e2 keeps the old message; and Float columns are never affected.